In the statistics window, and in the game results window, the Print button goes straight to the season's games printout. Users also want to print the whole season book from these windows. Clicking Print should open a drop-down that offers both printouts.

Right now StatisticsWindow's constructor connects PrtBtn's clicked signal directly to PrtBtnClick, so there is no place to offer a second printout. The game results window needs the same drop-down, so I would rather not build a menu by hand in each constructor. I'll write a shared helper in games/print_menu.h that takes the button, the window host and a callback for the existing games printout. The helper also adds a season-book entry that goes through the host's opener. It seems likely the season book should open even when the season has no games, but that belongs to the other side of the host and still needs a look.

Tests should pin down several things. Clicking PrtBtn shows a visible "PrintDropDown" menu and nothing opens yet. The menu sits above the button and stays inside the window, since the button is on the bottom ledge. Choosing "GamesReportMenu" opens the games printout only when games exist. Choosing "SeasonBookMenu" asks for the season book.